The MIDI processor copies every event of a block several times: once into a holding buffer, again into an output buffer, and finally back into the host's buffer. The bypassed path also rebuilds the whole buffer just to change a few note-offs. With dense MIDI traffic this is wasted work on the audio thread, and in a block that strikes held notes again it shuffles far more data than needed. Events should reach the host with as little copying as possible. The output must stay exactly as it is today, event for event and in the same order, including the re-struck notes at samples 0 and 1.

Today processBlock reads the host's buffer and writes every event, changed or not, into incomingMidi. Only after the loop does it build outputMidi. First come the note-offs at sample 0 for every entry in retriggerQueue. Then come the incoming events that endsRestrike picks out, moved to sample 1, then the re-struck note-ons at sample 1, then every other incoming event at its own position. At the end it clears midi and copies outputMidi back into it. That is three copies of all traffic per block, and each addEvent has to find its place by timestamp, which probably scans the buffer. Yet the reordering only ever touches samples 0 and 1, and only in blocks where retriggerQueue is not empty.

So I want one pass that appends straight into outputMidi in the host's order. When the block has re-strikes, a flag holds back the events at non-negative positions until the first event past sample 1 arrives, or the loop ends. They go into a small side buffer, startMidi. At that point one routine writes the same sequence the old code produced. It writes the re-strike offs at 0, then the held events at 0, then the endsRestrike events at 1, the new note-ons at 1, and the remaining events at 1. Then it clears startMidi and drops the flag. Negative positions are not held back, so they stay ahead of the offs, as they did when sorting put them there. Because the flush happens before any later event is appended, everything after sample 1 keeps its order. I route the outputs of addNoteOn, routeNoteOff and release through one helper that picks the buffer, so the rule lives in one place.

To hand the result back, I swap outputMidi with the host's buffer instead of copying it. The cost is that outputMidi then holds whatever storage the host's buffer had. The next block writes into that, so how much room it has depends on the host, and the constructor comment should say so. startMidi gets the reserve incomingMidi used to have. I also build the re-struck note-on from raw bytes rather than going through juce::MidiMessage::noteOn. That keeps the whole path on plain byte arrays; the channel is 1-based, so the status is 0x90 plus channel minus one.

A simpler idea is to keep incomingMidi and only drop the final copy. That still copies everything once more than needed and still pays for sorted inserts. Holding back the whole block whenever re-strikes exist is also simpler, but holding back just samples 0 and 1 keeps the side buffer tiny.

The bypassed path changes only the second byte of note-offs for keys held from before the bypass. It can patch that byte where it sits in the host's buffer, since the block owns that buffer. This takes a const_cast through the iterator's data pointer, so I'll leave a comment saying why it is allowed. Nothing else in that path needs to move.

Tests should pin the output to a plain reference run, event for event, in both bypassed and normal blocks under random traffic. That way any change of order at samples 0 and 1, or of negative positions, shows up. The cases worth covering are a block whose events are all at 0 or 1, so the flush happens only after the loop, and a block with no events at all but pending re-strikes. The allocation test has to drive its first block through the host-like buffer too. Otherwise the swap would leave outputMidi with a small buffer before the checked blocks begin.